The component fuzzer never really exercises painting. Its parent widget is never shown, so rendering the created component paints little or nothing, and the components' paint code goes untested. Rendering should run the real paint paths without opening a window on screen.

Right now the harness creates a plain QWidget parent, builds a component into it, loads the stream and calls render on the component into a 256×256 image. The parent is never shown, so the component is probably never treated as visible. That would explain why render does not paint it as it is painted in the application, leaving the fuzzer blind to crashes in paint code. A component's own paintEvent and any children it creates are the parts I want reached.

I will mark the parent with Qt::WA_DontShowOnScreen and show it. The widget tree then becomes visible as far as Qt is concerned, but no window reaches the screen, and the fuzzer stays headless. I will render the parent, not the component, so the whole visible tree under it is painted. I will do the same in the layout fuzzer. There the layout can make the window any size, and an off-screen window avoids a native backing store of that size. The corpus generator should also write seeds for oversized layouts, so that path gets fuzzed. A test should check that a seed renders without a crash and, ideally, that render actually reaches the component's paintEvent.